When a git process is killed in the middle of a save (a kill, a crash, hitting its time limit), it can leave lock files behind in the tracked store. Today every later save of that agent fails on them until someone runs `zor doctor --fix`, and doctor only knows about index.lock. A killed commit can also leave HEAD.lock or the branch's ref lock, and doctor neither reports nor removes those. A save should clear dead locks in its own tree by itself and say so. Doctor should report and fix every stale git lock, not only index.lock.

Right now doctor's check, check_index_locks, goes over the store's index locks. For each one it writes a WARN row naming "index.lock". If a git process works there, it keeps the lock. Otherwise, with fix set, it tries to remove the lock and writes a PASS row or a "could not remove" row. The save path never touches locks. This test file shows that: after writing index.lock it expects the next context-save of alpha to print SAVE_FAILED:alpha. A crashed commit can leave three kinds of lock in git: the worktree's index.lock, HEAD.lock, and the branch ref lock in the seed's refs/heads. Doctor ignores the last two, and nothing clears any of them before a commit.

I am renaming the check to check_git_locks. It will walk all git locks in the store and take the lock's name from the file name, so a row reads "stale a-alpha.lock at …" instead of a hard-coded "index.lock". I also want the save to clear stale locks in its own worktree before committing. It holds the worktree's lock at that point, so no git of ours is working there. A lock with no live git behind it must have been left by a dead process. The save removes it and prints a WARNING naming it. I considered having the save only give a clearer error and keep doctor as the one fixer. But then an agent's saves stay broken until a person steps in, and the lock-ownership test doctor already uses is enough to make removal in the save sound.

Edge cases. A lock that a live git really holds must stay, both in the save and in doctor. A save that meets a live lock should still report that its commit did not land. Doctor must keep looking only inside the store and never at a user's repo. The existing test for a lock a git works at should keep passing under the new name, returning one Warn row.

In this test, the "save is blocked" expectation no longer holds, because the save now clears the lock itself. I'll drop it and reword the header comment: the lock fails commits that don't clear it first, and a save does. I'll extend the test to cover a branch lock, the seed's refs/heads/a-alpha.lock. Doctor --fix should print both the WARN "stale a-alpha.lock at …" line and the PASS "removed stale a-alpha.lock at …" line, and the file should be gone afterwards. The other test must switch to check_git_locks. The context-save tests elsewhere need to cover a lock held by a live git next to one left by a killed git.